Each view model carries its own copy of the error plumbing: an error accessor, an error-changed signal, an error-raised signal and, on the devices list, a session-expired flag. Screens and tests therefore reach the same concept through different members on each view model. The error state should be one shared object that every view model exposes in the same way, with uniform message, session-expiry and notification behaviour.

Today DeviceDetailViewModel and DevicesViewModel each declare error(), errorChanged and errorRaised, and DevicesViewModel also has sessionExpired(). The rules they share are the same in both. A load clears the message when it starts. A later success does not clear a save failure. A session expiry stays set even when a different failure follows. A repeated refresh failure raises only once. I am moving all of this into a single ErrorState object, reached through errors() and offering message(), sessionExpired(), messageChanged and raised. A shared base class would also remove the duplication, but it ties every view model to one parent. A member object is easier to reuse and to bind from QML in one form.

The behaviour must not change. Only the access paths move, so the tests change mechanically. Value checks go through vm.errors().message() and vm.errors().sessionExpired(). Signal spies attach to &vm.errors() with ErrorState::messageChanged and ErrorState::raised. The tests still need to pin down several things. The "Server error: 500" message stays after a later successful save. A day out of range emits nothing. The message is cleared when a load starts. The expired flag persists. There is a single raise across repeated refresh failures. QML bindings that read the old members probably need updating too.